The envelopes, reports and labels commands each carry their own copy of the same argument handling: choosing the subcommand, walking the options, taking a value after a flag, spotting the plain file argument, and printing a failure as "velmontra-cli: …" with exit status 1. The copies have already drifted. Labels words an unknown option as "unknown option --maker for labels list", while the other two say "does not take". I want all three to parse and report mistakes the same way, with labels using the same wording as the others, and every message envelopes gives today kept word for word.

Today envelopes' parse throws if no subcommand is given and rejects anything other than list or print with "envelopes takes list or print, not X". It then loops from the third argument with a local value lambda that throws "X needs a value" at the end of the list. It treats a non-empty argument not starting with '-' as the address file, and throws "envelopes <sub> does not take X" for anything else. runEnvelopeCommand catches std::exception, writes "velmontra-cli: " and the message to err, and returns 1. Reports is almost identical. Labels throws its own LabelUsageError, which is not a std::exception, and words unknown options differently.

I am moving that scaffolding into a shared header that all three include. One helper picks the subcommand from an allowed list. One walks the options and hands each argument and a value accessor to a callback. One says whether an argument is plain. One runs a body and reports any exception. The callback returns false for an argument it does not recognise rather than throwing. Because the walker can see the command and subcommand in args, it can build the "does not take" message itself. That keeps the wording in one place instead of repeating a throw in each file. For labels, LabelUsageError has to become std::runtime_error so the shared runner catches it. That includes the --skip check and the post-walk "needs" checks.

The main risk is wording. The subcommand helper has to produce "envelopes needs list or print" and "takes list or print, not X" for two choices, and "list, stocks or print" for three. "--sysdata needs a value" has to stay the same. The runner has to keep the "velmontra-cli: " prefix and probably status 1. The labels test for --maker on list now expects "labels list does not take --maker". Tests should pin the envelopes and reports messages exactly as they are now, so that this refactor does not change what users see.